The DDS decoder only works on a file already held whole in memory: it takes a pointer and a length, and it reads the header and pixels straight from that buffer. The other decoders (BMP, PNG, SGI) are moving to read from a random-access byte source. DDS should do the same. It should read the header first and then the first level in file order, a modest piece at a time, so that a large texture never has to be loaded whole. A file whose header or pixel data cannot be read should be refused with a reason rather than decoded from garbage.

Today decodeDds gets `bytes` and `size`. It runs layoutOf on the buffer, takes height and width from offsets 12 and 16, and checks the budget with simpleClaim, using `size - dataAt` as the data available. It then hands `bytes + dataAt` to decodeMasked, decodeBlocks or decodeWide. All three walk a raw pointer across the whole first level and trust that the budget check proved the bytes are there. Because everything rests on the in-memory buffer, the caller has to load the entire file, even though only the header and one level are ever used.

I'll change the entry point to take a RandomAccessBytes. The first step reads a fixed head of `legacyHeaderEnd + extendedHeaderBytes` bytes from offset 0 into a zeroed local array. If the file is shorter than that, a short read is fine, and layoutOf still judges the length against the true file size. That means layoutOf's size parameter becomes `std::uint64_t`. Its check `size < legacyHeaderEnd` then keeps refusing cut files, and the zero fill makes sure the extended-header bytes read as zero rather than garbage. If the read returns fewer bytes than min(size, head), I refuse with "its header cannot be read".

For the pixels I'll use a ByteStream positioned at dataAt, taking one row at a time. For masked and wide formats that means `width * bytesPerPixel` per row. For block formats it is one row of blocks, `blocksWide * blockBytes`. The row is the natural unit here. A per-pixel read would cost far too much. Reading the whole level at once would bring back the memory problem I'm trying to remove. A row of the widest pixels stays just under a MiB. I'll set `claim.workingBytes` to `ByteStream::bufferBytes` so the budget counts the stream's buffer.

Each decoder now returns bool. If `take` gives back nullptr, the decoder stops and decodeDdsFrom refuses with "its pixel data cannot be read". That matters because the source could shrink or fail after the size check. It is no longer a buffer we own. In decodeWide the sample count per row is `width * components`. The float32 and 16-bit paths advance `in` by 4 or 2 bytes, so the row read has to match `bytesPerPixel`. That holds as long as bytesPerPixel equals components times the sample width for every wide layout, which I believe the layout tables already ensure. Block decoding keeps its clipping at the right and bottom edges. Only the source pointer moves per block row. dropOpaqueAlpha is unchanged.

Callers of decodeDds have to move to decodeDdsFrom, or to a thin wrapper over an in-memory RandomAccessBytes, if one exists. The dispatch code and any tests calling the old name still need checking. The file's top comment should say the header is read first and then the first level in order, a row of pixels or blocks at a time.

Tests should cover several things. Decoded output should match the old results for masked, wide (half, float32, 16-bit) and block formats, including sizes that are not multiples of 4. A file shorter than the head should still be refused as cut short. A source whose reads fail partway through the pixels should be refused with the pixel-data reason rather than returning a partly filled image. A very wide picture should decode without the buffer growing beyond a row.